The service tests that watch systemd notifications repeat the same two steps to end a running vortand: send a signal, then check that the process exited. Each test spells this out by hand, and so does every other service test. They also record what reaches the test server through a log type kept only for services, while the other suites want a single way to do it. The formatter also breaks the rows of the data tables across several lines, which makes them hard to read. I want these tests shorter and consistent with the other suites, with no change to what they verify.

Today every test in this notify suite ends its service the same way. It calls `service.signal(SIGTERM)`, or `service.signal(signal)` in `stoppingWhenASignalEndsIt`, then `QVERIFY(service.waitForExit())`, then compares the exit code with 0. That pair shows up in `readyFirstThenAStatusForEveryCheck`, `statusSaysSinceWhenChecksFailAndThatTheyWorkAgain`, both SIGHUP tests, `hostWithALoginShowsNowhere`, `slowCheckIsFollowedByAPause` and `withoutASocketToTell`. The signals suite and the others repeat it as well. The two steps only make sense together, so I fold them into one call on `VortandProcess`: `stop()` sends SIGTERM by default, and `stop(signal)` takes the signal to send. It returns whether the process exited, so each call site becomes a single `QVERIFY(service.stop())`. The `exitCode()` comparison stays a separate line. Keeping it outside `stop()` lets the tests that expect 0 say so explicitly, and stays open to callers that expect some other code.

I could have moved the exit-code check into `stop()` as well. I prefer not to. `stoppingWhenASignalEndsIt` goes on to check STOPPING=1 after exit, and other tests inspect output after stopping. Keeping `stop()` limited to signal-and-wait keeps its meaning narrow and the assertions visible in each test. For the SIGINT and SIGTERM rows, `stop(signal)` has to send exactly the signal it is given, not always SIGTERM. Otherwise the row that tests SIGINT quietly tests SIGTERM.

The second change is the log of statements sent to the server. `readyFirstThenAStatusForEveryCheck` and `withoutASocketToTell` build a `ServiceSent`, and the other suites make the same switch. I move to the shared `Sent` log, constructed with `{refusal}`, in every suite at once. My reading is that `Sent` takes the statements it should leave out of, or set apart from, what it counts. That would let one type serve both the `--once` tests and the service tests. The exact meaning of that argument still needs a look in the fixture before I rely on it. What these tests need from the log does not change: `tableReads()` must still reach its threshold (`log.tableReads() >= 4` in `withoutASocketToTell`), and whatever else the surrounding tests read from the log must give the same counts as before. If `Sent` counted differently, those waits would either pass too early or time out, so I keep the assertions unchanged and let them show whether the counts still agree.

The third change is purely cosmetic. In `statusSaysSinceWhenChecksFailAndThatTheyWorkAgain_data` the formatter splits each `newRow` across several lines, which hides the table shape. I wrap the column declarations and rows in `// clang-format off` and `// clang-format on` and put each row on one line. The row names, the `serverStops` values and the regular expressions stay exactly as they are, including the escaped `appUser()` in the access-denied pattern. This file does not use the `<atomic>`, `<thread>` and `<cstdio>` includes that the signals suite gains. Those serve a new SIGHUP race test there.

Edge cases: `stop()` on a process that has already exited should still report a clean exit rather than hang. The default wait timeout it uses should match what `waitForExit()` used, so a slow shutdown during a check in progress does not start failing. Because `stop()` returns a bool, a timeout still shows up as a failed `QVERIFY`, on the line of the `stop()` call.

For tests, I need no new cases in this suite. The existing ones are the check: each must still see exit code 0, exactly one RELOADING=1 and READY=1 where expected, STOPPING=1 once after a signal, and the same number of NOTIFY_SOCKET warnings. If all of them pass unchanged, the helper and the shared log are faithful replacements.